A card address below 100h, for example 20h, sits on the PC's own motherboard ports, yet today it can be given for the card. The simulator's saved state file should be treated as damaged when its card section holds such an address, just as it is for an out-of-range one like 70000. Then the factory meters load and the reason is reported by line, and no stored setting aims the program at system ports.

The damaged-file test in SimState feeds sample state files and checks that each gives factory meters plus a message naming the offending line. The card cases now cover an address too large (70000) and an unknown fault, but not an address that parses fine and still lands on motherboard ports. Elsewhere the address parsing is gaining a refusal for anything below 100h. The command line's --card-address and the Vardel.cfg path both refuse it, and the ports backend falls back to the default address. The simulator's state file should agree with them. Otherwise a stored "adres=20h" would slip through as a valid card address.

I add a case "[karta]\r\nadres=20h\r\n" that expects "wiersz 2". I match only the line prefix, as the 70000 case does, so the test doesn't hang on the exact refusal wording. The state-file reader probably needs a look to confirm it goes through the same refusing parse, and that it reports the failing line rather than silently ignoring the key.